Loading the notification-area icon list asks the registry for the size of every program entry's IconSnapshot up front, even though pictures are only needed for the rows on screen. That adds one registry query per entry to every load. The list should load without touching snapshots at all. The snapshot should be looked for only when a row shows. Programs without a usable snapshot should still share one shell icon per executable path.

Today ReadEntry calls QueryBinarySize on IconSnapshot for every non-system entry and stores the result in snapshotBytes. UsesIconSnapshot trusts that value: it requires a non-zero size within kMaxIconSnapshotBytes. Find folds the size into the cache key, so an entry whose snapshot changes size becomes a new picture. I want to drop the field and the query, and have UsesIconSnapshot depend only on systemEntry. Every program entry then goes to the worker keyed as "*" plus keyName, and the worker reads and decodes the snapshot itself. The missing, oversized and undecodable cases all end in Resolve with no icons and a system index. I still need to check that ReadIconSnapshot enforces the size limit on its own. One consequence is that a snapshot is read once per entry for the program's life.

The cost is that many entries sharing a path now each resolve separately. To keep the shell asked once per path, the worker remembers each path's SystemIconIndexFor answer in a map it alone touches, so no lock is needed. Answer carries the path. When Find receives an answer with no icons under a snapshot key, it reuses the path's image index if one is known. Otherwise it adds the image and records it under the path too. That insert can rehash known_ and invalidate the iterator, so it has to come last. A test should check three things: loading performs no snapshot reads, two snapshot-less entries of the same path end up with one image index and one shell query, and an entry with a valid snapshot shows it.